When the opening-order dialog is open, the player detail window can show stale team data. Choosing a team or writing the order refreshes it, but moving rows between lists, setting a position or entering a newcomer does not. After every accepted edit, the detail window should show the dialog's current data for both teams.

Right now `order_` is built with `state.pane(PaneSide::Top).store` and the Bottom store. The order therefore edits the main window's pane stores directly. The dialog only calls `announceStoreReloaded` after choosing the ordering team, choosing the other team and writing the order. Edits through `dropRow`, `setSelectedPosition` and `enterNewcomer` change the data without telling anyone, so the detail window keeps what it last read. Adding more announce calls would patch that, but it keeps the dialog writing into the panes behind the state's back. Instead I build the order from the program folder alone and add one private helper. It hands `orderingStore()` or `otherStore()` to `ProgramState::setPaneStore` for a given side. Since the helper takes a `PaneSide`, I include the ProgramState header rather than forward-declaring the class; `PaneSide` is probably defined there. `rowChosen` also moves to `selectPlayer` instead of assigning `selected` directly.

I publish only when `outcome.accepted` is true. A drop can touch either list, so it publishes both sides. Position and newcomer edits only affect the ordering team, so they publish the top side. Tests should check three things. After an accepted drop, the state's pane stores match the order's stores. A rejected edit leaves them alone. A position change shows up in the detail window.